Recognising a known export by its header (LibraryThing today) builds its column mapping with a hand-rolled local helper. Every other known export would have to repeat that plumbing. Each export's recogniser should only need to declare which header names feed which book field, matched by folded name.

Right now recogniseLibraryThing checks that the required headers exist. It then creates a ColumnMapping, sets its format and headers, and defines a local lambda. That lambda looks up each name with columnNamed and appends every column it finds to the field's list, in the order the names are given. A field like Notes therefore gathers Private Comment, then Comment, then Review, whichever of those are present. None of this is specific to LibraryThing, and the other recognisers (Goodreads, our own export) probably need the same thing. So I'm lifting it into a shared mappingByName, declared next to columnNamed. It takes the format, the header and an initializer_list of field/names pairs, which lets the call site read as a declarative table.

Names that are missing are skipped silently. A field with no matching column gets no entry added, just as with the lambda. The header needs <initializer_list> and <optional>. The other recognisers still need a look to see whether they can use it. A test should check that the LibraryThing mapping is unchanged. In particular it should cover the multi-column order for Isbn and Notes and the absence of optional columns.